When the query mix is listed with `--list`, it is always built without sellers, even when a `--catalog` is given. So the listing can differ from the mix that is actually measured on that catalog. Listing should show exactly the queries that run against the given catalog.

Right now the `--list` branch calls `bench::QueryMix::make` with the query count, the seed and an empty seller list. When a catalog is supplied, the measured run probably builds its mix from that catalog's sellers. In that case the listed queries, and any `--class` filtering of them, describe a different mix from the one being timed. The seed alone cannot make the two agree, because the seller list is itself an input to `make`.

My fix is to open the catalog with `CatalogIndex::open` when `--catalog` is present and pass `sellersOf(...)` into `make`. This reuses whatever helper the measured path relies on instead of duplicating it. Without a catalog the list stays empty and behaves as it does today. Opening can throw, so I catch the exception, print "mix: " followed by the message to stderr, and return 1, which keeps it apart from the usage error's 2. A test should check that `--list --catalog X` prints the same queries the measured run uses on X, and that a bad catalog path exits with 1.